Parsing a section into records makes a separate heap copy of every record's payload. This happens even though the section's bytes were just read and are thrown away right after parsing. For large documents that means one allocation per record and the whole section's bytes copied a second time. I want cutting a section into records to copy no payloads. The parsed records must still stay valid on their own after the caller is done with the section.

Right now each HwpRecord holds its payload as an owned ByteBuffer. The comment says this is because the list outlives the section bytes. convert_document reads the section in an inner scope, calls parse_records on it and lets the buffer die before walking. That ownership costs one allocation and one copy per record. I want the payload to be a Bytes view instead. Then something has to keep the viewed bytes alive, so RecordList becomes a small class that owns the section ByteBuffer next to the vector of records. Moving a std::vector keeps its heap block, so the moves can be defaulted and noexcept. Copying has to be deleted, because a copy's views would still point into the original's buffer. I'll add an rvalue overload, parse_records(ByteBuffer&&), that takes the buffer over. The Bytes overload copies the bytes once into the list it returns. Indexing, iteration, size/empty and an implicit conversion to Records keep existing callers like walk_section compiling, which I still need to check.

convert_document must now move the read buffer into parse_records and keep the list for the iteration. The test helper record() builds loose HwpRecords, so its payloads need storage that lives for the run, such as a static deque, which never relocates its elements. Tests should pin down that payload views stay correct after a RecordList is moved. They should also check that the Bytes overload's records stay valid after the source buffer is freed, and that truncated trailing data is still dropped.